The line, curve, rectangle, circle and fill tools now exist, but their option-bar controls are not connected to the main window. When a user changes a line or curve option, or presses the pattern fill's origin button, nothing in the window responds. The shape tools' options need to take effect like the other tools' options do.

In FormCreate the main form wires up palette movement, the grid bar's show callback and the toolbox services. The shape tools live apart from the main window, probably in the shared draw-tools code. When they declare an option that needs a main-window handler, nothing gives them a way to reach one. Including the shapes' headers in the form and looking up its methods would tie the tool code to the form. So I install a plain callback, OptionHandlerBinder, from drawtools_common.h. It takes an index and a handler and forwards them to MainForm->BindToolOptionHandler. The handlers, LineParamChange and SetFillOrigin, are implemented in mainform_toolhandlers.cpp. The lambda captures nothing and checks MainForm for null, so a binding that runs before or after the form exists does nothing.

I set the binder right after InstallToolBoxServices, before the cursors load, so it is ready before any tool options can be set up. Whether the tools bind at build time or later still needs a look. A test should check that each handler index reaches the matching form method. The tool-table and line tests cover the tools' behaviour, not this wiring.